Several test sources no longer match the project's formatter style. The picture-file loading tests and others have lines that run past the column limit, wrapping the formatter would choose differently, and trailing comments that are misaligned. Anyone who runs the formatter, or a format check, gets a pile of unrelated whitespace churn, which buries real changes in reviews and makes any style gate fail. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks, so the tree reformats cleanly and later changes stay readable.

In the picture-file tests, several expectations sit on one long line. One is the check that loading a folder reports PictureError::NotFound, which carries a trailing comment. Others are the TooLarge message for "huge.bmp", the rfind prefix check on the Damaged message, and the TooLargeText(0, 0) expectation. Each goes past the column limit because of long Russian string literals or a trailing comment. These tests are right as they stand. They just aren't what the formatter produces, so running it over the tree rewrites them every time.

I'm going to take the formatter's output exactly rather than wrap these lines by hand. If I guessed my own breaks, the next format pass would probably undo them. That is also why the same pass touches the other test files. There the formatter sometimes joins lines that now fit, such as the QLineEdit text check in the settings window test and the engraving Lines literal. It re-aligns trailing comments, re-pads the columns of a braced list, and moves a long range-for header onto a continuation line. Some of those moves shorten code instead of lengthening it, so this is not a one-way wrap. I shouldn't fight any of it.

The edge case I care about is the long Cyrillic literals. The formatter should not split them. In this file, it either moves a literal onto its own argument line or wraps the call itself, as with the rfind on the Damaged text, where the member call drops to a continuation line. I have to check that no literal is broken or concatenated differently. A byte or character slipping in the message texts would change the comparisons, and those strings are exactly what the tests assert. Nothing outside the test files needs to change. No new test is needed either. The suite should pass exactly as before, and a clean run of the format check over these files is what confirms the work.